The matcher only examines disparities from 0 up to the `-d` value. Pairs from converging cameras, or views cropped differently, have matches at negative disparities that it cannot find today. Users need to give a least disparity with `--min-disparity`, defaulting to 0. `-d` may then go below 0 when the least disparity is at or below it.

Users also want a per-pixel confidence map written with `--confidence FILE` (.pfm) for a single pair. It does not apply to batch runs.

The fuzz harness's idea of which command lines are valid has to follow these rules exactly.

This harness decides for itself whether a parsed command line should be accepted. It works this out from `radii_ok`, `numbers_ok`, `mode_ok` and `camera_ok`, and probably checks that verdict against the parser's outcome. Today `numbers_ok` requires `max_disparity` in 0 .. `kLargestMaxDisparity`. The list of output names that must not repeat has six entries. A single-pair run must ask for at least one of output, uniqueness, colour, time, depth or ply. Once the parser accepts a least disparity and a confidence file, this expectation goes stale. The fuzzer would then flag valid command lines, or miss invalid ones.

For the range, I split the checks into a `range_ok` term that feeds `numbers_ok`. Both ends must lie in ±`kLargestMaxDisparity`, which matches the bounds the option parser now uses. The order `max_disparity >= min_disparity` is required only when `-d` was actually given. With `--calib` the maximum comes from the file later, and the run itself reports a bad order, so the parse should not reject it. The span `max - min` must also stay within `kLargestMaxDisparity`, which probably keeps the number of disparities examined at the old ceiling. Both ends can sit near ±536870911, so their difference can reach 1073741822, which still fits in an `int`. I compute it as `long long`. A plain `int` subtraction would give the same result, since the difference cannot overflow.

For confidence, batch mode must reject it just as it rejects `-o`, `--depth` and `--ply`. In single-pair mode it counts as a requested output, so a command line giving only `--confidence` is valid. It also joins the distinct-file check, so the array and both loop bounds grow from 6 to 7. The `.pfm` suffix rule lives in the parser's own range error, so nothing here needs to model it. The camera check needs no change.

The CLI tests should pin the new rejections by message: "-d 8 is below --min-disparity 9", "-d -1 is below --min-disparity 0", and `--confidence` with a .png name. A test should also show that a run with `--min-disparity -3` and a confidence file reproduces the library's planes.